When the display cannot switch to the configured resolution, the game falls back to a plain window of exactly the configured size, placed at the top left, and the log still reports "using a full-screen window". On a desktop whose resolution differs from the mode, the game then shows as a small or oversized framed window instead of filling the screen. The fallback should really cover the whole screen, without a window manager frame, and be kept across later mode switches. The menus and missions should then lay themselves out for the size the window actually has, not for the mode that was asked for.

Today setMode first tries game mode. If the display cannot switch, it either reuses the existing window, moving it to 0,0 and reshaping it to mode.width by mode.height, or it creates one of that size through createPlainWindow. The reshape size is stored in the file-level reshapeWidth and reshapeHeight so that announceSize, run from a zero-delay timer, can pass it to onReshape. The screens are therefore always told the requested mode's size. The window itself is not full screen, whatever the log message says.

I will create the fallback window at the screen's size and call glutFullScreen, which removes the frame when a window manager is running. The size comes from GLUT_SCREEN_WIDTH and GLUT_SCREEN_HEIGHT. If either value is not positive, I fall back to the mode's own size. A kept window is no longer reshaped, because it already fills the screen. announceSize can then read GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT directly, which makes the globals unnecessary.

The screens must learn this size, so setMode returns a DisplayMode: the requested mode in game mode, otherwise the window's size at the mode's bpp. Changing the return type touches the GameWindow interface, its comments, the RecordingWindow test double, and GameEngine::startMission, which stores the result through the new Settings::setShownMode. The head-up display and star field should probably scale by getShownMode rather than getDisplayMode. The other places that read the display mode still need a look.

Tests with the recording window should check two cases. With windowWidth set, the shown mode takes the window size and keeps the requested bpp. With windowWidth at zero, the shown mode equals the request. The recreate-on-switch hook should still destroy the window and make a new full-screen one each time.